The bench's replay child reports only wall time, rows and memory for the bare replay of the sweep's statements. The coming explorer-window benchmark needs more than that. It measures how much of the window's time is its own work, and for that it needs the replay's CPU time so the two can be compared. Wall time scatters with the server's load.

The explorer child also needs to build its sweep settings the same way as the sweep children, and to report memory and failures in the same format. Today that logic is private to the sweep children, so it would have to be duplicated.

The file holds the sweep children: sweepOnce runs the engine, and sweepReplayOnce opens a DbConnection and replays the sweep's statements through a forward-only QSqlQuery. Three of the helpers in the anonymous namespace matter here. sweepSettings builds SweepSettings from BenchOptions with one occurrence. fail writes "run_bench <child>: <failure>" to stderr and returns 1. printMemory prints idle_kib and peak_kib from VmHWM. Because they are file-local, a new child that drives the explorer window cannot use them without copying them.

The explorer series wants to compare the window's CPU time after a threshold change with the bare replay's CPU time. Its comment explains why: the server's time is in none of the process's CPU time, while differences of wall times scatter with the server. The replay child currently prints only replay_ns, rows and memory, so there is nothing to compare against. I read ProcessFigures::cpuMicroseconds before opening the connection and print the difference as cpu_us after closing it. This brackets exactly the span that replay_ns covers. The figure counts the whole process, which includes the driver's work but not the server's. That matches what the window's figure includes.

fail and printMemory belong with ChildReport, since they are about how a child reports. ChildReport already owns print, so moving them there puts the output format in one place for every child. The stderr text and the returned exit code stay the same, so the parent's handling is unaffected. printMemory moves unchanged, which means ChildReport's source now depends on ProcessFigures for VmHWM.

sweepSettings is different. It is about sweeping, not reporting, so I take it out of the anonymous namespace rather than moving it into another class. It still needs a declaration in this file's header so the explorer child can call it; I have to check that header. readAll, execAndRead and replay stay private because nothing else needs them. One quirk carries over: sweepSettings discards the lastHours failure text and falls back to a default SweepRange. I keep that behaviour as it is.

There are a few edge cases. On any failure path the replay child returns before printing, so cpu_us is missing just as replay_ns is. The parent's parsing already treats a missing figure as a failure, since SweepFigures::take returns false when a key is absent. The replay side should be checked for the same handling. cpuMicroseconds has microsecond resolution, and the consumer multiplies it by 1000 to get nanoseconds, so the unit in the key name matters. sweepOnce does not get a CPU figure. Nothing asks for one yet, and it keeps that child's output unchanged. The SweepSeries side also loses its own prepare and output helpers in favour of shared ones, so the sweep children's callers keep working with the same keys.

A test should pin down three things. The replay child's output includes a non-negative cpu_us alongside replay_ns, rows, idle_kib and peak_kib. A failing child still writes the same stderr line and exits with 1. sweepSettings produces the same threshold, range and occurrences for both children.